The presets header is doing too much. It declares the name ordering for the presets window's list, and pulls in QCollator and <functional> for it, next to the table and the file. Meanwhile the window's source carries its own list model, combo box and popup style. The list's pieces should live on their own so each part can be read, reused and tested separately.

Today this header declares PresetNameOrder itself. That class sorts names alphabetically as the operator's language reads them, ignoring case, through a QCollator member. It has lessThan, sorted and sortedPositions, and sortedPositions takes a std::function. So every includer of the presets header also gets QCollator and <functional>, though the table and PresetRecord need neither. In the window's source, PresetListModel, the locked PresetList combo and DropDownStyle sit inline, along with includes such as QAbstractListModel, QListView, QProxyStyle and QStyleFactory. I am moving the ordering into its own presets/PresetNameOrder.h and including it here, so existing users of PresetNameOrder still compile without touching their includes. The list widgets are moving into presets/PresetList.h, and the window includes that.

The class's interface stays as it is, and PresetRecord and the table are unchanged. I still need to check where PresetNameOrder's member definitions live now, so they follow it into a matching source file and the build picks that file up. The QStringList and qint16 types have to be visible there, and <functional> and <vector> have to come with it. A test should pin the order: case-insensitive and locale-aware, with sortedPositions returning every index from 0 to count - 1 exactly once. For the list model, remove should return -1 for an absent position, and the later positions should shift down by one.